The shared request checks in the buffered client do not cover enough operations. Today only searches, modifies and streams get their request checked in one place before a directory backend looks at it. Add-entry, search filters, effective-rights queries and rights reports are each checked by the backends themselves, so the embedded and LDAP directories can disagree on error codes. Modify also never checks the context handle. Every directory should refuse a bad request the same way, with the same code, before it touches the directory. These checks should move into the shared layer.

Right now this file holds the checks that come before a client reaches its directory. `searchRequest` and `streamRequest` are already here. `modifyRequest` turns down continued requests with ERR_NOT_SUPPORTED, finds the buffer and decodes the changes. It takes no context, so a bad handle is only caught later, if at all, by each backend. Add-entry, filter decoding, effective rights and rights reports have no shared check. The backends probably each repeat the null and context checks. The header changes around this point the same way: `beginReply` becomes public so the other parts of a client that fill replies can use it, `copyOut` moves from the embedded directory into the base class, and the one-step reads get shared entry points. So I'm pulling the common front end into the base class.

I'll add `filterRequest`, which looks up the buffer and hands it to `request::searchFilter` to turn it into tokens. This file needs to include FilterDecoding.h for that. `addEntryRequest` resolves the context first and returns ERR_BAD_CONTEXT on failure, then finds the buffer. A new object must arrive in a single buffer, so `more` gets ERR_INVALID_REQUEST, and an iteration handle other than NO_MORE_ITERATIONS gets ERR_INVALID_ITERATION. Only after that do I decode with `request::addEntryAttributes`. These codes are not the same as modify's ERR_NOT_SUPPORTED, and I'm leaving that as it is, since those are the codes the callers already expect for each operation. `modifyRequest` gains a context parameter, checks it first, and hands the resolved ContextState back through an out reference, as the others do. The order matters: a bad context should win over a bad buffer.

`effectiveRightsRequest` checks the context, then returns ERR_NULL_POINTER if privileges, the subject or the attribute name is null. `rightsReportRequest` clears the report before doing anything else, so a caller never sees stale data, even on an error. After that it checks the context and the subject. Giving back the ContextState pointer means the backends don't have to look it up again. A checker that returns only a code would leave each backend repeating that lookup.

The header needs a forward declaration of `request::Attribute` and the new declarations. Every caller of `modifyRequest` has to pass the context, and the backends have to call these checks instead of their own. Tests should cover several cases. A bad context must give ERR_BAD_CONTEXT before any buffer error for add, modify, rights and report. Add with `more` set must give ERR_INVALID_REQUEST, and add with a live iteration handle must give ERR_INVALID_ITERATION. Null arguments to the rights calls must give ERR_NULL_POINTER. The report must come back empty after a failed call. And both directories should give the same codes for the same bad request.